The lab command line's `run` accepts "nan" as a value for numeric options such as `--stability-window` and `--pressure` instead of refusing it. A NaN setting makes later comparisons meaningless, so the tool should reject such values up front with a clear message that names the bad input.

The `RunRefusesWhatItCannotDo` test already shows that `--stability-window 0` is refused with a message naming the option, and that criterion drifts and SDs must be numbers above 0. "nan" probably gets past these checks because parsing turns it into a NaN double, and every ordered comparison with NaN is false. A check like "reject if value <= 0" then lets it through. Adding a NaN special case to each bound check would be easy to forget for the next option. A better place is the shared number parsing, which should refuse non-finite results. That parser still needs a look to confirm where it lives. Infinity should probably be refused too.

The error should quote the offending text, so the message contains "not 'nan'". The test should pin that wording for both `--stability-window` and `--pressure`. These two options probably go through different parsing paths, an integer-like window and a floating pressure, so covering both shows the guard is shared rather than done per option.